A DS1621 reading over I²C runs as one blocking call: the conversion wait sits inside the bus transaction, so the caller cannot start a conversion, wait on its own terms and collect the result later. The read should also come apart cleanly. If starting or waiting throws, the caller should get a failed reading and a closed device, not an exception.

Today `I2cDs1621Source::read` opens the adapter if needed, checks that it is an I²C adapter, and hands the bus and `waitForConversion` to `readDs1621`, which does everything in one go. Nothing catches exceptions, so a throwing wait or bus call escapes the source and leaves the descriptor open. I want a start step and a finish step, with the wait between them. `begin` opens the device, starts the conversion through `startDs1621`, and keeps whether the chip answered in `chipAnswered_`. It returns a failed result only when something went wrong. `finish` reads the value back with `finishDs1621`. `read` keeps its old contract by running begin, the wait, then finish, so callers that want the old behaviour need not change. That is better than threading more callbacks into one protocol call. Probably the reading side can then drive the steps itself, much as the file sources now read straight through `readAgain`.

Edge cases come next. A `PortError` during the start keeps its own reason, and any other exception becomes `BusError`. Both close the device. A wait that throws closes the device too and gives `BusError`. `finish` with no open descriptor must fail with `BusError` rather than touch a dead fd. The header needs the new members, and the DS1621 protocol code has to be split into the start and finish halves. Tests should pin down these points:
- a start failure returns before any wait;
- a throwing wait closes the device;
- the chip-answered flag carries through to the result.